In an editable combo box, Change is reported only when the text changes. A user who picks the row the field already shows never reaches the Change handler. This happens when the initial value or row was set before handlers were attached, so the program misses a real choice. Picking that row should count as one choice. Picking it again should report nothing, and a real change should still report only once.

Today the editable branch of RowListControl connects only currentTextChanged to RaiseEvent(Event::Change). InitialValue and SelectedRowIndex set the text while the control is being built, before any handler is attached. When the user then activates row 0, which already shows "char", the text does not change and nothing fires. I could wire up activated alone, but then every real pick would raise Change twice, once from the text change and once from the activation. Instead I keep a lastChangeText_ member. currentTextChanged records it, but only when HasHandlers(Event::Change) is true. That way the construction-time text, which no handler ever saw, is not treated as already reported. The activated slot raises Change only when the current text differs from lastChangeText_, and updates it just before raising.

This needs a small Control::HasHandlers(Event) that checks handlers_ for a matching event with a non-empty handler. The non-editable branch stays on currentIndexChanged. The test should activate the shown row and expect one "char". It should activate it again and expect nothing more. Then it should call SetSelectedRowIndex(1) followed by activated(1) and expect exactly "char", "int".